The test fake for the registry lets a key be written only when that key is marked writable by the user. It has no way to say that the person running the program is an administrator, who may also write and delete the machine's (HKLM) keys. Tests that expect PowerPoint registrations under HKLM to be made or removed need this. The default should stay an ordinary user.

Today FakeRegistry::Grant refuses any open that asks for write bits when the key's userMayWrite is false. FakeRegistry::DeleteKey likewise refuses a key that lacks userMayWrite. So whether a write succeeds depends only on a per-key flag. Several PowerPoint tests expect the machine's keys to change: removing other versions' registrations "in both hives", searching each place, removing a registration without a string Path, clearing the first registration found, uninstalling across versions, and a machine-wide or unattended install registering under HKLM. These probably rely on HKLM keys being writable, and a plain user should not get that. I don't want to mark those keys writable one by one in each test. The cleaner model is a single public userIsAdministrator flag on FakeRegistry, default false, that Grant and DeleteKey OR with userMayWrite. Every key, HKLM included, then counts as writable when the flag is set.

Then every test that expects HKLM to change has to set machine.registry.userIsAdministrator = true, with a short comment saying why. Tests that don't set it run as an ordinary user. There, HKLM keys that are not marked writable still refuse write access, so the code's non-admin path keeps some coverage. The DeleteKey rule that a key with subkeys is refused is separate and stays in place. The existence check stays too: a missing key still yields nothing, even for an administrator.